"Salva foto su file" in the card editor can write over a file the program keeps, such as a card's own photo, because the file dialog only asks whether to replace an existing file. It should refuse instead, with a warning that names the file and says what it is. A chosen path that is a folder should also get its own clear warning rather than the generic "could not write" message.

This test pairs each message the program can show with its text, kind and buttons, and a scenario that brings it up. Today, choosing a folder named "occupato.jpg" in the save dialog is the scenario behind the generic "not written to the chosen file" warning, which comes with Ok and Cancel. Once saving the photo checks the target first, that folder gives its own warning: the path is not a file but a folder. So the old scenario no longer reaches the generic message, and I have to reach it another way. The plan is a path inside a folder that does not exist, "manca/ritratto.jpg", under the scratch directory, which should still fail at write time.

I add two rows to the catalogue, both warnings with only Ok because nothing is left to retry. The first is a save onto card 1's photo path from PhotoStore::photoPath(kBook, 1), which must say the file is the photo of card 1 of book "Giulia" and ask for another name. The second is the folder case, reusing the existing mkdir of "occupato.jpg". The "<cartella>" placeholder stands for the scratch folder as before. The deeper cases, such as hard links, names in capitals or without an extension, the password store, pipes and bind mounts, probably belong in the editor and overview tests, not in this catalogue.